The scatter geometry helpers, namely the nearest-element distance and the per-element incident field, take the whole run record. They only need the station's arrays and system settings. They should work from the station description alone, so the field and scatter code stops depending on the full run data.

Today nearestElementDistance and elementIncidentField take a RunData. They read rd.arrays. The distance function also works out its own array count from rd.system.captureEffect: 2 when captureEffect is 1, otherwise 1. The plate frame setup repeats that same rule, and it reads farFieldDistance and the system codes from RunData too. The coupling to the full run record is what I want gone. It keeps scatter code tied to interface data and blocks passing a smaller per-station object through the field passes.

I'll switch the header's include to path/station.h and retype both declarations to take const Station&. Station exposes arrays, system and farFieldDistance, along with an arrayCount() helper, so the capture-effect rule lives in one place. The callers have to move at the same time: arrayField, accumulateField, the plate frame setup, the patch sources and the wire planning. I need to check whether other RunData users remain anywhere. Tests should pin down that the distance results and fields are unchanged. That covers a capture-effect station with two arrays and a station with no elements, where the distance should come out as 1e20. The 1e-10 floor should also still apply.